Late-bound calls on automation objects inside scripts work differently from the OLE helper that handles automation everywhere else. A read, a call statement and an assignment should all reach the server the same way. That means a call statement goes out as a plain method call, a read as method-or-get, and an assignment as a put. Surplus arguments should be refused before the server is called.

Right now TscLateMember::Invoke handles a varDispatch target by itself. It picks flags of 4 when assigning, 3 when there are no args and 1 otherwise. On a put it appends the value to args and calls DispatchInvoke directly. That duplicates what TscOLEHelper already does, and it ignores whether the caller needs a result. A call statement with no arguments therefore goes out as method-or-get instead of a plain method. It also bypasses the helper's check on parameter count. So I will route this path through a TscOLEHelper held by the member. It is made on first use and kept in a unique_ptr, which means the member needs an out-of-line destructor defined where TscOLEHelper is complete.

Each call, I grow or shrink the helper's Variant params to match args, then copy the values in. I set ParentRef, ParentValue, Script and NeedResult, then call SetValue or GetValue. The designator has to pass NeedResult down, and every step that is not the last needs a result. The tests should run real script text against a recording server. They should pin down the flags, the argument order, the put argument and the error messages.